A blocking service call today cannot be cancelled by the caller and has no overall deadline. Once it starts, it runs until a reply arrives, the connection fails, or the silence timer fires. A caller that gives up, or whose own time budget runs out, is still stuck in the call. Callers should be able to bound a blocking call by a stop request and by a deadline. Either one should end the call promptly, even mid-transfer, and the result should report it as cancelled or past its deadline rather than as a generic transport failure.

Right now BlockingDriver::perform takes a lane, adds the easy handle to the lane's multi, and loops. Each pass runs curl_multi_perform, drains messages, checks the silence clock, and then sleeps in curl_multi_poll for as long as the silence tracker allows, up to a day. Nothing outside the call can shorten that sleep or break the loop. The caller side is being reworked around call options, retries, and a stop token, so the driver has to honour a bounds object carrying a stop token and a deadline.

I'll pass the bounds into perform. I'll check them once before taking a lane, so an already-cancelled or already-expired call never touches the network. Inside the loop I'll check them again at the top of each pass, and on a hit I'll break out with CURLE_ABORTED_BY_CALLBACK. A stop requested while the lane sleeps in curl_multi_poll needs a wakeup, so a stop_callback registered for the loop's lifetime calls curl_multi_wakeup on the lane's multi. The deadline is handled by capping the poll wait at deadline minus now when the bounds have one. I prefer this to a curl progress callback because the loop already owns the wait, and a wakeup is immediate where progress callbacks fire on curl's own schedule.

There are some edge cases. I still run readEnd after a bound hit so the end record picks up what was sent and received, and then endByBound overrides the failure with cancelled or deadline. I need to confirm that endByBound keeps requestSent intact, since the retry logic reads it. The stop_callback must be destroyed before the lane goes back to the pool. Otherwise a late stop would wake a lane now serving another call. Scoping it inside the else branch does that. If the stop is already requested when the callback is constructed, it runs inline, and the wakeup is harmless.

Callers of performBlocking need the extra parameter. Tests should pin down several things: a pre-cancelled call returns cancelled without taking a lane, a stop during a slow response returns promptly as cancelled, and a deadline reached mid-transfer reports deadline. They should also check that requestSent reflects whether the request went out.